The code that turns a raw capture from SDL's disk audio driver into per-10 ms peak levels exists twice. One copy is inside the DiskAudio helper's Peaks, and another is in a separate test file's folder-based Peaks helper. The two copies can drift apart. Tests that read a capture file directly, without a DiskAudio object, should be able to reuse the same peak measurement.

Today DiskAudio::Peaks closes the layer so the file is flushed. It then opens `file`, reads 16-bit stereo frames, and keeps the max of |left| and |right|. Every 441 frames, which is 10 ms at 44100 Hz, it pushes that peak and resets. A trailing partial window is dropped. Another test's Peaks(folder) repeats the same loop on folder.path + "/out.raw". That test never has a DiskAudio, so it cannot call the member function, and the logic was copied instead.

I'll lift the loop into a free inline function, PeaksOf, that takes a capture path. It goes in the soundkit header next to Wait, because the other test includes "../plain/SoundTestKit.h" and calls it as soundkit::PeaksOf. DiskAudio::Peaks still calls Close() first and then just returns PeaksOf(file), so flushing stays its job. The free function assumes the file is already complete. The other file's Peaks becomes a one-line call, and its copied comment goes. Behaviour must stay identical: the same 441-frame windows, the same dropped remainder, and a missing file still gives an empty vector. The existing peak-based tests in both places should keep passing unchanged, and that is enough to pin it down.